An update check can only run if its own fetch service gets the reply. Some callers, such as a start-up check that fetches on another thread or by some other path, already hold the server's reply. They still need the same verdict, the same message box and the same "open the product page on Yes" behaviour, without copying that logic.

RunUpdateCheck does two jobs. It fetches the reply with services.fetch using the target's update address and user agent. Then it judges the reply with JudgeUpdateReply against ownVersion and shows the matching box. A connection problem or no update gets an information box. A new version gets a Yes/No question, and on Yes it calls services.open with the product page. Because both halves are bound into one call that needs a full UpdateCheckServices, a caller holding a reply has no way in.

I'll split the second half into its own function. It takes the reply, the target, and just the open callback, not the whole services struct, since fetch is no longer needed there. RunUpdateCheck then becomes a fetch followed by a call to the new function, so its behaviour stays the same. The header gets a declaration with a short comment. Tests should pin down that each verdict shows its box, that open is called with productPage only on Yes to a new version, and that the verdict is returned.